The setup dialog looks wrong on displays scaled above 100 %. The program says nothing about DPI or the Windows versions it supports, so Windows may stretch it and blur it. Its icon group holds only 48, 32 and 16 pixel images, so scaled icons come out resampled. Nothing checks that the layout still fits at higher scales. The dialog should declare system DPI awareness and support for Windows 7 through 11. It should ship icons for the larger sizes and keep every control and its text inside its bounds at 100, 150 and 200 %. The end-to-end tests should prove all of this.

Today the decorations tests check four things: the dialog's placement, the icons as seen from inside the process, the credit link, and an icon group of exactly nine images (48, 32 and 16 pixels at 4, 8 and 32 bits). The icon check loads icon_probe.dll, hooks the dialog's thread with WH_GETMESSAGE, posts WM_APP + 0x4C1 and waits for icon-probe.txt. That round trip is hard-wired to one hook and one file. I now need a second measurement from inside the program, the layout. It has to run in-process because the fonts to measure with are the program's own, and Wine answers WM_GETICON from another process with nothing. So I'll pull the round trip out into a general Probe helper. It takes the hook name, the message and the result file. It copies the DLL only if it isn't there yet, and it deletes any stale result first, so a repeated run cannot read an old answer. ProbeIcons becomes a thin wrapper over it.

On the program side, the resources grow four 32-bit images at 64, 40, 24 and 20 pixels, for 13 entries in all. The icon group test must accept either the old 3×3 grid or one of the four new sizes at 32 bits, with each seen exactly once. The manifest gains dpiAware and the compatibility GUIDs. I'll check those the way the loader sees them: CreateActCtxW on resource 1, then QueryActCtxSettingsW for dpiAware and QueryActCtxW for CompatibilityInformationInActivationContext. Under Wine I can't see a behavioural difference, because it reports the dialog as per-monitor aware and stretches nothing either way. So the declaration itself is the only thing worth pinning. The compatibility structure in older headers lacks maxVersionTested, so I'll declare a local struct with the Windows 10 layout, which Wine also uses. The expected string fixes the order of the four GUIDs.

For the layout I'll add a second hook, ProbeLayout, answering WM_APP + 0x4C2 in layout-probe.txt. It writes keyword-tagged lines: dpi, the system metrics, the icon sizes (big, small, shown), the window rect, the client size, and one line per control with class, rect and text extent. The parser reads the words in a loop and throws if no dpi or no controls come back, so a silent probe fails loudly instead of passing with nothing to check.

To get other scales I'll set LogPixels under HKCU\Control Panel\Desktop, which Wine reads at each start. A guard object restores 96 in its destructor, so a scenario that fails halfway doesn't leave later ones running scaled.

The test starts the program at 96, 144 and 192 dpi, probes, cancels and expects exit code 2. It then checks several things. The reported dpi must match. SM_CXICON and SM_CXSMICON must scale from 32 and 16 by MulDiv. The loaded and shown icons must equal those metrics. Placement must follow the existing rule: horizontally centred less one caption button, a third of the way down, clamped to the screen. Every control must lie inside the client area, and no two may intersect. No text may be wider or taller than its control. Push buttons get a 6 pixel allowance for their edge and focus rectangle. A SysLink with text must appear, so the link can't vanish quietly.

The catalog I lay out has one plug-in, with a Chinese name and description, so the text measurements use real CJK glyphs. The dialog code may need resizing changes for these checks to pass at 150 and 200 %. The registry changes in the other files, which read both WOW64 views, are separate.